Clicking the webcam button without a current clock gives the buyer no feedback. It should show a short hint, "click a clock first", in the buyer's language on the clock selector's info line. The hint should look different from the auction's own message, and when it expires the auction's message should come back.

Right now the style sheet paints QLabel#LblInfo in bold red at 16px with no variants. The label is meant for the auction's words, and red makes an ordinary welcome look like an error. I'm turning that line into a shared one. The plain look becomes white for the auction's message, and a new look="hint" makes it yellow for a temporary hint. This follows the pattern the sheet already uses, with the look property on lblTRClock and the other looks listed in the header comment, rather than setting a palette in code. I'm also updating that comment so it documents "message" and "hint".

Elsewhere, the selector needs to set and clear the look and repolish the label, and it needs a timer that restores the saved message. The webcam action has to refuse to start without a current clock. A test should check for each language that no StartWebcam call is made, that the hint text and yellow colour appear, that white "Bem-vindo" returns on timeout, and that with a clicked clock StartWebcam carries that clock's number and no hint is shown.